Both prescription forms, western and herbal, always print "※※※※" in the patient-name field. Clinics that want the real name on the printout cannot have it. The form should show the patient's name when the clinic chooses that, and keep the mask otherwise.

HerbalScratch::fill rebuilds MZ_CFXX_PRN inside a transaction and reads the rows back through reportSql. That SQL hard-codes '※※※※' AS MZNAME, and westernSql does the same for the western form, so the name never reaches either form. I want to make one decision in one place: whether the clinic prints names, and which column text that means. Both queries can then call a shared helper instead of each carrying its own literal. For the herbal path, the simplest route is to give fill and reportSql a bool that is passed straight through. It defaults to false, so existing callers and tests keep the masked output. printHerbal reads the setting once from the connection it already holds and passes it in.

The mask stays the default, so nothing changes for sites that have not opted in. Tests should pin two cases. With the flag off, MZNAME is still "※※※※". With it on, MZNAME carries the stored name, for both forms. The fill behaviour should also stay as it is: it returns nullptr when no line exists and leaves the table untouched.